The command-line test table for Access database, workgroup and argument handling carries a case that seems to repeat what neighbouring cases already check. The wider test suite has similar overlap. I want the tables trimmed to cases that each pin down distinct behaviour, so they stay readable and a failure points at one clear cause.

One entry in the table sets up a registry value under HKLM:SOFTWARE\C\Exe pointing at G:\A\MSACCESS.EXE and a file G:\A\msaccess.exe that differs only in case. It also has an AccList entry with a %|SubDir|% part and the filename other.exe. It expects the quoted registry path as the command and a log ending in " - Dateiname: other.exe" and "Access-EXE: G:\A\MSACCESS.EXE". The case-insensitive file match and the AccList splitting are probably already exercised by the surrounding entries, which walk the same HKey, Schlüssel, Wertname, Unterordner and Dateiname log lines. I still need to confirm that before I drop it.

I am removing the entry rather than rewriting it, because keeping a near-duplicate only adds noise to an already dense table. The rest of the table, including the \\srv\d\krv25.mde workgroup case, stays as it is. After the removal the remaining cases must still pass. One thing could be lost: if nothing else checks that the registry-derived path wins over a differently cased file path, I should check that before removing it.